Playback chokes on large video key frames. Frames above the old 512,000-byte limit (for example 1 MB or 2.5 MB key frames from high-resolution cameras) do not come back intact, even though the recorder's video ring accepts them. Playback should return every frame the recorder can store, byte for byte, and in order with the small frames around it.

Today playback is bounded by limits of 512,000 bytes. A key frame larger than that, which the recorder still writes because its video ring holds more, cannot be handed back whole. So high-bitrate recordings break at exactly the frames that matter most, the key frames. The bound on playback needs to follow what the recorder's video ring accepts, not a fixed figure below it. Where the recorder's limit is defined, and every buffer on the playback path that assumes the old size, still need a look.

Raising the bound has a cost: buffers and queued frames grow. I should check that no per-frame allocation quietly keeps the old size, and that larger buffers do not pile up. The thinning tests go with this. With every channel hidden, no key frame of a hidden channel should be queued as decode-only, and resident memory should stay flat. The round-trip test should mix sizes: 1,000,000, 2,500,000 and 520,000 bytes as key frames, each followed by a 100-byte frame. The 520,000 case sits just over the old limit. The test should check that each shown frame matches the recorded serial and payload exactly, so it catches truncation as well as reordering around the large frames.